Deciding whether a column holds dates is done in several places, each with its own copy of the same check. The full-text title search also re-decides it for every matching row while formatting the title. I want a single shared way to tell whether a column holds dates, decided once per column, with titles, dates and other displayed cells looking exactly as they do today.

Today the search's Columns struct keeps the title's declared type and a titleIsDate flag, which it gets by calling data::typeOf with an empty text. The private title() helper returns a text cell unchanged when the column is not a date column. Otherwise it calls data::displayText, which runs typeOf on the declared type again for every text cell, upper-casing and scanning the string each time. DateTexts has its own isDateType helper doing the same typeOf call. I will put one isDateColumn(declType) next to displayText. I will also split displayText so a cellText(value, dateColumn) overload takes the already-known answer, and displayText just forwards to it.

The search can then call cellText with titleIsDate and drop both title() and the stored titleType. DateTexts can use isDateColumn instead of its local helper. typeOf can then go into the anonymous namespace, but first I need to check that nothing else calls it. One edge case: displayText used to ask typeOf with the actual cell value. For a declared type without DATE or TIME, a text value probably still never counts as a date, but I should confirm that in typeOf's fallback. Tests should pin down that date-typed title columns render in the short date format and that plain text titles come back unchanged.